Every screen keeps its own "was the button down last frame" flag and repeats the same press and release bookkeeping for the left mouse button, and the game menu does the same for Esc. The copies have drifted slightly in shape. Press and release detection should be written once and behave the same on every screen, including the name-input screen.

Today UpdateNameInput tests HGEK_LBUTTON by hand. When the button is down and screen.leftWasDown is false, it sets the flag and calls OnMouseDown on ok and cancel. When the button is up and the flag is set, it calls release and clears the flag. Focus and keyboard activation still run on every frame the button is up. The other screens carry the same logic with small differences, such as where the flag is set or cleared. The game menu repeats it for Esc. Now that a shared edge tracker exists, which takes the current key state and reports Down, Up or no change, I am replacing leftWasDown here with screen.left.

I keep the current order. On a Down edge the screen presses ok and cancel. Whenever the button is up, it does the release only on an Up edge, then falls through to focus activation as before. The field is renamed, so the screen struct has to change, and anything that sets leftWasDown from outside still needs a look.

A test should pin down three things. Holding the button across frames presses only once. Release fires exactly once. A frame with the button up and no prior press still allows keyboard activation.